Three test files each read a number from an environment variable with their own small helper, and the helpers disagree: an empty value falls back to the default in two of them but reads as 0 in the HPGL test. One shared reader with a single behaviour is wanted.

Today this file keeps `EnvNumber` in its anonymous namespace: it returns `std::atoi` of the variable, or the fallback when the variable is unset or empty. The gerbv DXF test has an equivalent `EnvironmentNumber` built on `std::strtol` that returns long. The HPGL import test uses a lambda built on `std::strtoul` that only checks for null, so an empty variable yields 0 rather than the default. I'll move the `EnvNumber` form into a shared support header and include it in all three files. I keep the null-or-empty check so an empty variable means "use the default" everywhere.

The HPGL callers then cast the result to unsigned. The DXF callers assign it to long, which the shared helper probably returns as int. Any existing calls to `EnvNumber` here still need to resolve to the shared version with the same signature and namespace. A test should pin down three things: an unset or empty variable returns the fallback, and a plain number is parsed.